The race store's public race-level fields still use romanised Japanese names (the runner count, the conditions line, the three best means, the reference-line figure). Anyone reading the loader, views, report writer or tests has to already know what each one means. I want these fields to carry plain English names that say what they hold. Every caller and test should be brought along with them. Nothing the program does or writes may change: the window, the reports and the JSON dump, including its key names, must stay exactly as they are.

Right now the sample-race view tests read four race-level fields straight off the store. `store.tousuu` bounds every per-runner loop, from 1 up to and including it. It also sets the expected counts: runners in the dump, navigation links, tables, linked files, and report files, which are the count plus one or plus two. The printed-report test asserts it is 16 for the sample race. The race caption is checked against `store.raceTitle + '\n' + store.raceJouken`. The best-mean emphasis in the 馬柱 compares each runner's `meanFigure.value` with `store.zyouiHeikin[1]`. The report text is checked for `store.rentaiKizyun` formatted as "0.0".

These names are opaque unless you read Japanese romanisation. The header comments already explain them: runners on the loaded card, the race's conditions line, the three best means highest first, and the figure at which the graph's reference line is drawn. So the fix is to rename the fields in `RaceStore` to English names that say the same thing. The reset is renamed along with them, to describe that it clears the store for a load. The course-name table leaves the store for a free accessor, which is why the course-table test no longer builds a store. This test file then follows the new names and nothing else.

I prefer a plain rename over keeping the old fields as aliases or adding accessors. Two names for one value invite drift, and a half-migrated codebase is worse than either end state. The compiler finds every stale use, so a rename is cheap to do completely.

The JSON writer is where the format could accidentally change. It writes keys such as "raceJouken", "tousuu" and "rentaiKizyun", and those strings must stay put even though the fields behind them get new names. Here the dump is compared against what the window shows, using keys like "runners", "Label1", "MSFlexGrid1/2/3", and those keys stay untouched. The trace message in the runner-count test still says "tousuu" as a label. That is harmless, but I will leave it rather than widen the change.

On bounds, these tests loop to the raw count rather than to `runnerCount()`. That is acceptable because the sample race is asserted to have 16 runners, inside the 18 slots. I am not changing which of the two the tests use; that would be a behavioural question, not a rename. The hostile-text test keeps its guard `i + 1 <= count` when writing names into runner slots, so it still never writes past the card.

Everything else that touches these fields has to move with the header. That means the loader, the views, the report writer, the JSON writer, the RaceJson and RaceStore tests, and any remaining users of the old reset or course table; I still need to grep the project for leftovers. The tests should still pin down what they already do. Every window view must match the dump for every runner. The report must be well-formed, and its file and link counts must follow the runner count. The printed report must fit its pages. The JSON dump must keep its old key names, so that a rename never becomes a format change.